The embedded SQLite database file is created by the driver with the process umask. Its -wal and -shm files inherit that mode, so other members of the product's group may be unable to open or write the database. The file should be readable and writable by the group whenever it is created.

Today nothing makes kova.db before HostSetupDatabase opens it. The SQLite driver creates the file under whatever umask the process has. SQLite then gives the -wal and -shm files the main file's mode, so a restrictive umask locks other group members out of the write-ahead log too. The fix is to create the file myself, empty, with O_CREAT | O_EXCL | O_NOFOLLOW. I then fchmod it to the shared mode so the umask cannot trim it, the same way the kova.kvp profile file in the product folder is made. An existing file stays untouched. If open fails for any other reason, I just return and let the driver report the trouble.

I declare the helper in the header next to HostDbSqliteConnection. I call it in HostSetupDatabase before HostDbOpen, and also in Connect, so a file deleted while running comes back group-shared. Tests should check that a new file gets 0660 under umask 077, and that an existing file keeps its mode and contents.